The page state now lives in the database, but an older data folder still holds state files, and some were not written whole. Taking over such a folder must keep whatever those files still hold. The fuzz check should make sure that reading never faults on any bytes.

ParsePageState returns no value when the text lacks its closing "end=1" line, so a state file cut off mid-write yields nothing at all. That is right for a store that writes whole, but when an old folder is taken over, the file is all there is. I plan to move the line loop into ParseLines, which reports whether the closing line was seen. ParsePageState keeps its behaviour on top of it, and ParseDamagedPageState keeps every line that ended, whether the closing line came or not. I could have made ParsePageState lenient instead, but its "not written whole" answer is its contract, and the fuzzer relies on it. Like the existing loop, ParseLines drops a last line that has no line break.

The fuzzer should run the damaged reading on every input, so a fault on arbitrary bytes shows up. Where the strict reading succeeds, both readings must give the same state, and the fuzzer should check that with FUZZ_CHECK(damaged == *read). That check holds if both readings share one loop and stop at the same place. Whether the loop stops at "end=1" or keeps reading past it still needs a look. The header comment of the fuzzer should also say that reading works on a whole file or a damaged one.